The headless keyboard double does two jobs at once: it plays back scripted key snapshots and failed reads, and it also carries a fault switch that makes each set-up step fail in turn. Faults in the set-up are to be injected by a wrapper placed in front of the keyboard source, so the double should only script reads and always set up cleanly. Keeping the double to one job makes it easier to reason about. It also stops two places from owning the same failure paths.

Today the scripted source keeps a `fault` field in its shared state. `LoadInputLibrary`, `FindInputEntry`, `CreateInput`, `CreateDevice` and `SetDataFormat` each check it and return nullptr or `kInputFailed` when it names their step. `ScriptKeyboardFault` sets it, and `ResetScriptedKeyboard` puts it back to `NoKeyboardFault`. The header describes the double as giving snapshots and failures, and it declares the `ScriptedKeyboardFault` enum. Set-up failure is a separate concern from read scripting. With the header now saying set-up failures come from a wrapper in front, this per-step switch is redundant.

I am taking the fault out entirely rather than keeping it alongside a wrapper. Two mechanisms for the same failures would be easy to let drift apart. Once it is gone, each set-up call simply hands back the scripted library, entry, interface or device and reports `kInputOk`. `SetDataFormat` still marks `formatSet`. Reset loses only the fault line and still clears the script, last snapshot, window, cooperation and read count. The enum, `ScriptKeyboardFault` and its header comment go too, and the reset comment drops "no fault".

The test `AFaultAtAnyStepOfTheSetUpLeavesNoKeyboard` drives `ScriptKeyboardFault` directly, so it has to leave this test file. That coverage should survive wherever the wrapper is exercised. For each of the five steps, a failure should leave `InitKeyboardInput` at 0, `SampleKeyboard` at 0 and no key down. Whether such a test already exists still needs a look. Any other caller of `ScriptKeyboardFault` also needs checking. The remaining scripted-keyboard tests should pass unchanged, since read scripting is untouched.